Generated module code cannot yet write `from pkg import name` the way the interpreter runs it. Modules today call `__import__` and then read the attribute. That skips the interpreter's fallback to a submodule already registered in `sys.modules`, and its exact ImportError wording. The runtime's IMPORT_FROM step is internal to the lookup file and accepts only C strings, so the interned name constants that modules use cannot be passed to it. Separately, a global lookup that misses searches the module dict a second time before it tries builtins. Both should match interpreter behaviour without redundant work.

Today the name-lookup file keeps its lookup and import helpers in an anonymous namespace. `lookup` checks the globals dict and then the builtins. Builtins can be a real dict or any mapping, and for a mapping a KeyError is cleared and any other error is rethrown. `import_from` takes a `const char *`, so every call goes through `PyObject_GetAttrString`, which builds a temporary string. The submodule fallback formats `"<pkg>.<name>"` with `%s`, and the error path wraps the name in a new `py::str` just to `%R` it. None of this can be reached from module code, which is why those modules fall back to `__import__` plus `.attr`.

I want one internal `import_from` that takes the name as a `PyObject *`. The attribute lookup becomes `PyObject_GetAttr`, the submodule name is formatted with `%U`, and the error message borrows the same object through a `py::handle`. I keep the `const char *` form as a thin wrapper that interns the string and forwards to it, so existing internal callers keep working. A public overload taking a `Name` sits outside the anonymous namespace and forwards `name.ptr()`. The other option is to hand `Name`'s characters to the old C-string path, but that would throw away the interned object and rebuild a string on every import. It is better for the `PyObject *` form to be the core. The declaration has to go into `runtime/expressions.h`, which this file now includes, and it must match that signature exactly. That header probably also carries the `import_name` helper the modules call, and its exact form still needs a look there.

The `%U` switch assumes the name is always a str. With `%s` that was guaranteed. With `%U` a non-str would misbehave. `Name` probably always wraps an interned unicode object, and the wrapper uses `PyUnicode_InternFromString`, so both entry points satisfy this. The `%R` in the ImportError text renders the same quoted name as before, because `name_obj` is still the str object. If interning fails, the wrapper throws the pending Python error before forwarding.

Second, `Args::global_slow` is only reached after `Args::global` has already missed in the module dict, yet it calls `lookup` and searches globals again. I am pulling the builtins half of `lookup` out into its own helper. `lookup` then calls that helper, and `global_slow` calls it directly. The early `PyErr_Occurred` check stays, because an error from the fast path's dict probe must still propagate rather than turn into a NameError. A null builtins pointer still returns null and therefore raises NameError. `lookup` itself behaves exactly as before.

One behavioural edge to keep in mind: a name inserted into globals between the fast probe and the slow path would previously have been found and now is not. Nothing can run Python code in that window, so I am treating this as acceptable. I am adding a comment so the assumption is visible.

Tests should cover `from pkg import attr` returning the attribute, and the fallback to `sys.modules["pkg.sub"]` when the attribute is missing. They should check the ImportError text for both the unknown-location and file-path cases against the interpreter's. For globals, they should cover a name found only in builtins, builtins supplied as a non-dict mapping whose KeyError becomes a NameError, a name missing everywhere raising NameError, and a non-KeyError from a mapping passing through unchanged.